A server link today has only two states: unadmitted, with a small message cap and an admission deadline, or admitted, with the full message limit and no deadline. A peer that has identified itself but still waits for an operator's approval must either be admitted early, which lets it send large messages, or be dropped when the admission deadline passes. We need a middle state that lifts the deadline and keeps messages capped at a chosen size until full admission. Full admission must also raise the limit for a read already waiting on the peer's next message.

Right now WsCore tracks one flag, admitted_. It decides two separate things. read_limit() returns the smaller of unadmitted_limit_ and options.message_limit until admission, and next_deadline() applies the admission_timeout_ deadline from opened_at_ only while admitted_ is false. admit() sets the flag, takes on_admitted_ and wakes the waiters parked on room_. Since unadmitted_limit_ is const, the cap is fixed at construction. A peer that said who it is but has no approval yet is treated exactly like an anonymous one, so it gets killed by the admission timeout.

I want to split the single flag in two. A new identified_ atomic will drive the deadline, and admitted_ will keep driving the full limit. I'll seed both from a.admitted so a client connection starts with both set. unadmitted_limit_ has to become atomic, because admit_limited(limit) changes it from any thread while the driver reads it. The shared work of identifying, which is flipping identified_, taking on_admitted_ and collecting the room_ waiters, goes into a private identify() helper under the mutex. It returns true only for the call that actually did the identifying. Both admit() and admit_limited() call it, so on_admitted_ runs exactly once, whichever comes first. admit_limited() does nothing once admitted_ is set, and it also returns early if the peer was already identified. I still need to confirm that a limit of 0 meaning "the connection's own limit" works with the existing read_limit() rule, where unadmitted == 0 falls back to options.message_limit. It looks like it does. The deadline check in next_deadline() switches to identified_.

The harder part is a read that is already parked. The stream's read_message_max was set when the read started, so if admit() comes while a read waits under the small cap, the peer's next large message would still fail with 1009. I could apply the new limit only at the next read, but that is the bug. I could also call read_message_max directly from admit(), but admit() runs on any thread and the stream belongs to the driver strand. So the driver records its executor once through set_driver_executor, before opening, and keeps it under mutex_. admit() copies it inside the lock and then posts apply_read_limit to it, keeping the core alive with shared_from_this(). apply_read_limit re-reads read_limit() and sets read_message_max on whichever of PlainWs or TlsWs the stream variant holds. Beast checks the limit per frame, so the header comment should say the lift applies "from its next frame on". If there is no executor yet, there is nothing to post. The comment's ordering claim is that the post runs before anything this side sends after admit() reaches the peer. That should hold as long as sends also go through that executor. I probably need to check that.

WsLink gets an admit_limited wrapper, and its admit() documentation should describe the pending-read behaviour.

The test should show several things. A limited-admitted peer survives well past admission_timeout and still reports not admitted. A message exactly at the custom cap gets through. A read parked before admit() then accepts a 50'000-byte message. A second peer that sends one byte over its limited cap gets kTooBig, and its close is 1009 if the close frame arrives.